After an index computation finishes (add a word, Update Selection, Update All), the toolbar on a listed book of one or two pages comes back wrong: Index stays greyed and Mark gets greyed. A computation should leave the commands exactly as it found them.

The Computing guard holds the commands while an index computation runs, but only when it is the outermost computation and Commands::Hold was asked for. When it closes, it calls EnableButtons, which reapplies the toolbar rules from scratch. On a small book those rules grey Mark and Index. So a listed book of one or two pages loses Index and Mark just because an index computation ran, even though the book, its pages and its listing have not changed. The cure is to take a snapshot of session.view().commands() when the guard is built and to give it back unchanged when the guard closes. I want that done through a new SessionView::restoreCommands, which notifies Change::Commands and processes pending events the same way the other button calls do. I do not run the rules again: they are where the damage comes from.

The snapshot is taken in every guard, outermost or not. It is only used when m_holdCommands is set, which also requires m_outermost, so nested guards never restore. A test should take books of one, two and three pages through these steps: open, add to shelf, an index add, Update Selection, Update All, full screen and back, reopen from the shelf, and another add. After each step it checks which commands are not enabled, by their toolbar names. That needs a commandsNotEnabled helper in the test support code.